The window-services layer only covers the message box, the beep, process exit and a bare message queue. Nothing models the program's actual window: there is no way to open it full screen or framed, track held keys, show, hide, move or confine the cursor, feed device events into the queue, or keep the region that needs repainting. Because of that the library cannot run on a real display through SDL, and tests cannot drive input. We want these window services modelled as state that a back end can drive when one is present and tests can drive when it is not, with close and quit messages included.

Today this header gives the library a message box, a beep, an exit hook and a FIFO of window messages with a handful of message numbers. The FIFO is filled only by whoever calls PostWindowMessage. No code owns the window itself, and no code turns keyboard or pointer events into messages or into key state. So an SDL back end has nothing to plug into, and the library code that asks for key state, the cursor or an invalidated rectangle has no answer.

I want the window to exist as plain state first. That state is whether it is open, framed or full screen, the framed client size and the title. A back end is optional on top of that. I'm choosing a struct of function pointers, WindowBackend, with open, setStyle, showCursor and warpCursor, over a virtual interface. It matches the existing pattern here, where ExitHook is a plain function pointer set by a setter. It also lets tests leave the back end null and still exercise OpenWindows and SetWindowStyle. For input I add a MessageSource callback. It is polled at each pass of the pump and also whenever key state or the cursor is read, so a KeyState query sees the latest device events even if the program never pumps. The SDL event translator and a test script can both fill that role.

The cursor needs some care. ShowCursor follows the usual display-counter rule: it is visible while the count is 0 or more, and the call returns the new count. Cursor positions are in frame pixels. The pointer, however, arrives in window units, and in full screen the frame is scaled with its aspect kept and centred. So PointerMoved has to map window coordinates through a WindowGeometry that the back end keeps current. FitFrame computes the letterboxed rectangle, and I make it public because the smoke test needs the same mapping to read pixels back. The clip rectangle has right and bottom exclusive, so clamping must stop at right-1 and bottom-1. A null rectangle frees the clip. Rect comes from the display header, which is why this header now includes it.

For repainting, InvalidateWindow adds a rectangle to the update region and posts a paint message. A null rectangle means the whole window. The paint handler takes the region with TakeUpdateRegion, and that empties it, which is the same thing as validating the window.

Two message numbers join the existing list: kMsgClose at 0x0010 and kMsgQuit at 0x0012. The SDL side needs them for a window close and for ending the pump. RegisterWindowMessage hands out numbers from 0xC000 up, and the same name must always get the same number. Key state covers virtual keys 0 to 255, with mouse buttons on 1, 2 and 4. ReleaseAllKeys is probably meant for when focus is lost, so no key stays stuck down.

Elsewhere, the display header gains the presenter hooks, ReadFront, the cooperative level and mode enumeration. The SDL video and event code has to fill in this header's back end, source and geometry. ResetWindowState must clear everything new: the window, back end, source, geometry, keys, cursor, region and registered names, and it must also empty the queue, so one test cannot leak into the next.

Tests should pin down several things. They should check the full SDL scancode-to-virtual-key table. They should check that key and text events become queued messages and key state, that the cursor count moves up and down, and that clamping stays inside an exclusive clip. They should check the pointer mapping under both full-screen scaling and a framed window. Finally, they should check that registered numbers are stable, and that invalidating posts a paint message whose region is emptied on take.